The fuzz harness checks that parsing with texts taken out matches parsing with them written. It never runs a parse under element or memory bounds. Those bounds stop a few bytes of HTML from making a huge tree. The fuzzer should check that a bounded parse either gives exactly the unbounded tree or, when it stops, leaves the document empty.

Today the fuzzer parses the input twice through htmlcss::Document, once with takeOutTexts and once without. It traps if the two trees differ. Documents can now take ParseLimits through setLimits, and a stopped parse reports ElementLimit or MemoryLimit. The header promises the document is then left empty. Nothing fuzzes that promise or the limits' interaction with ordinary parses. I add a third Document with maxElements at 40 and maxBytes at 4096. Those are low enough that many fuzz inputs hit one midway, which exercises the stop-and-clear path far more than SIZE_MAX would.

The checks follow from the contract. On Ok, the tree must equal the unbounded one. I guard this with taken.nodeCount() != 0 so an empty reference parse isn't compared. On either limit status, nodeCount() must be zero and root().firstChild null. Other statuses such as OutOfMemory aren't asserted here. The unit tests separately pin exact counts, like reopened formatting elements being counted.